Some D64 disk images keep their directory on track 19 instead of the standard track 18, for example as a copy-protection or layout trick. The file-open preview should detect such images and still draw the directory listing, shown in red instead of the usual blue so the user can tell it is non-standard. A test should confirm this.

The test for previewing an image currently only checks that a normal D64 renders a 256-pixel-high picture. I want to cover the case where the directory lives one track later. To build that image, I start from d64_storage padded to D64_STORAGE_SIZE. I copy the 19 sectors starting at the track 18, sector 0 offset onto track 19. Then I zero the first byte of track 18, sector 0, so the standard location no longer looks valid. fileopen_d64_preview_examine should then return 1 and report shifted_track as 19. That field and the red recolouring step, fileopen_preview_blues_to_reds, are new API the preview code needs to provide.

The assertions should fix the result. After fileopen_preview_draw_directory and the recolour pass, a normal glyph 'G' at cell (6,1) and the reverse 'D' of the header at (3,0) should appear in light_red on red. A border pixel at (0,255) should be plain red. Checking both the normal and reverse glyphs makes sure the swap covers both colour roles and does not simply tint the whole image.